The effect's output is supposed to be the same no matter which host runs it. Today it is not. A host that runs the audio thread with a different rounding mode, or with floating-point exceptions unmasked, changes the sound or can trap inside the processing. A finite but enormous input sample can also overflow the recursive stages and leave them stuck until a reset. The effect should always process in one fixed floating-point mode, treat absurdly large input samples as silence, and keep giving back the host's own mode afterwards.

Right now DenormalGuard reads the caller's MXCSR and sets it to that saved value with flush-to-zero and denormals-are-zero ORed in. Whatever rounding mode and exception masks the host chose therefore stay in force while processSound runs. If a host picks round-toward-zero, the filters compute something other than what the sound is defined in. If a host unmasks overflow or invalid, any transient in a stage can trap. The fix is to stop building on the saved value and load a fixed word: 0x1F80, which masks every exception and rounds to nearest, plus FTZ and DAZ. The destructor already puts the saved value back, so the host still gets its own mode when the call returns. Nothing else about the restore needs to change.

On the input side, finiteOrZero only rejects NaN and infinity. A finite sample of around 1e38 passes that check, overflows inside the recursions, and poisons the filter state just as a NaN would. I'll swap it for a magnitude test against a ceiling of 1e30, which is far above any real signal. Written as fabs(x) <= kInputCeiling, the test also sends NaN to zero, because that comparison is false for NaN. Infinity fails it too. So one check covers every case, and the function gets a new name, saneOrZero, to match. Both call sites in runFrame move over to it.

Tests should run the built plugin through the test host and pin down three things. First, a NaN, an infinity or a 1e35 sample in the middle of noise leaves later output finite. Second, the output is identical when the host sets an unusual rounding mode before calling process. Third, the host's MXCSR is the same after the call as it was before.